Several engine test files each carry their own identical copy of the helper that turns an encoded barcode's modules into a '0'/'1' string. A new reference-decoding test needs the same helper. It should be defined once and shared by every test, so the copies cannot drift apart.

Today the Code 128 test, the whole-engine test, the EAN/UPC test, the Postnet test and the Code 39/2 of 5/Codabar/MSI test each define their own local Bits(const TLLBarcode&). Each copy walks e.Modules from index 1 to e.ModuleCount and appends '0' + the module value. The copies are all the same. I'm adding a reference-decode test that also needs Bits to get a symbol's modules. A sixth copy would just make the duplication worse.

So I'm moving Bits into a small shared test header, EngineModules.h, which each of these tests includes. Each file then drops its local definition. The 1-based loop up to ModuleCount has to stay exactly as it is, since every existing expected pattern depends on it. I don't need a new test for this. The existing pattern checks, which stay unchanged, are what show the shared helper behaves like the old copies. I'll still check that the header defines Bits in a way several test files can include without name clashes or duplicate definitions, probably inline inside varimark or an unnamed namespace.